Today a graph window's picture reacts to only one thing outside a mouse wait: a left double-click, which opens the pointed item for editing. People also want to click a node or element to look at it, Shift+click a second node to measure the distance from the first, and press Escape to drop that choice. Without this, the picture cannot be used for looking around the model. A mouse wait must keep priority over these.

Right now the graphics window header offers one hook, set_double_click_action. It takes a callback with the drawing-area point and drawing_pixels_per_screen_pixel(). mouseDoubleClickEvent calls it only when pending_waits is zero and the button is the left one. The frame wraps that callback as graph_double_click_, and the session probably uses it for editing. There is no hook for a single press or for a key. I could add a second and a third callback next to the first. I would rather turn the one hook into a gesture action that carries an enum Gesture (click, shift_click, double_click, escape). Then the frame and the session forward one function, and adding later gestures stays cheap. The frame passes the gesture on as an int to its graph_gesture_. The session then sends double_click to the existing edit path and everything else to the new look-around code, run when idle.

Edge cases. A double-click also produces a press first, so a click gesture fires before double_click. The look-around handler has to tolerate that. Escape has no point, so it sends an empty QPointF. Escape is also consumed only when no wait is pending; otherwise it falls through to the base class. Shift is read from the press modifiers. The window needs keyPressEvent declared, and it must get focus for Escape to arrive, which still needs a look.

Tests should cover:
- the four gesture kinds;
- that none of them fires while a mouse wait is pending;
- that right-button presses never fire.